The gateway's headline feed dates day 0 as today's UTC calendar date and day d as d calendar days back. On weekends, holidays or early Beijing mornings, the headlines therefore fall out of step with the market's trading day and with the other dated series. Headlines should be dated on trading days ending at the market day. Tests that fix the gateway's clock should then get predictable headline dates.

Right now `build()` in HeadlineRoutes reads `QDateTime::currentDateTimeUtc().date()` as "today". It stamps `publishedAt` and `publishTime` on headline d with `today.addDays(-d)`, starting at 01:00 UTC (09:00 Beijing) and spacing them ten minutes apart. That ignores both the trading calendar and the clock that the gateway can now fix. Weekend headlines show up, and a test that calls `setNow` still gets wall-clock dates. I'll have `build()` construct the content only and then apply the dates in a separate public `dateFrom(marketDay)` pass. It will use `MarketCalendar::tradingDayBefore(marketDay, d)` and keep the same times and formats. I'm not rebuilding everything on clock changes because the content is seeded and independent of the date. Re-dating in place keeps ids, totals and effects stable. `Gateway::setNow` reopens the market and has to call `_headlines->dateFrom(marketDay())` so the two stay in sync.

The header doc comments should now say day 0 is the market day, not today, and the header needs `<QDate>`. A test should pin the first headline of day 0 to exactly the market day at 01:00:00.000Z. It should also check that day 5 starts on a date one week before the market day, since five trading days back lands a week earlier. That probably only holds without holidays in between, so it's worth checking against the calendar.